The D3D render driver never creates its render-image factory, even though the driver's own setup comments say where it belongs. As a result, anything that needs to build render images has no factory to use. The driver should create this factory during setup and destroy it during teardown, in the documented order. The empty `checkSurfaces` stub on the driver, which does nothing, should go away.

Today `initDriver` creates `theD3DTextureManager` and then `theD3DRenderDriver`. The comment between them says "The decal, mesh, image and line factories come here," but it is only a placeholder, and the image factory is never created. `termDriver` mirrors this with a placeholder comment for "the line, decal, image and mesh factories." I am adding a `D3DRenderImageFactory` assigned to `theRenderImageFactory`, placed right after the texture manager and before the driver, and I am splitting the placeholder comments so the order stays readable. It probably depends on the texture manager, so it has to be deleted before `theD3DTextureManager` and after `theD3DRenderDriver`. I also null the global after deleting it, as the other globals are handled. This needs the `rimage.h` include.

`checkSurfaces` only logs through `DRIVER_FILTER` and has a comment pointing to a texture manager check that does not exist. I am removing it together with its declaration in the header. Any callers still need to be checked. A test should confirm three things: `theRenderImageFactory` is non-null after `initDriver`, it is null after `termDriver`, and teardown does not touch the texture manager after the texture manager has been deleted.